Several tests send print output to a PDF by installing a printer lookup on TFrmQmPrint with the same copied lambda. Some tests reset it by hand, one uses a scope guard, and this report test never resets it, so later tests inherit it. Redirection should be set up once and always undone.

Right now this report test calls TFrmQmPrint::SetPrinterLookup with a lambda. The lambda builds a high-resolution QPrinter in PDF format and points it at out.pdf inside a QTemporaryDir. The test then calls PrintGridReport and reads the text back with pdfText. Nothing clears the lookup afterwards, so the static hook outlives the test and keeps pointing at a temporary path that will be gone. The other suites repeat the same six lines. A few of them call SetPrinterLookup({}) by hand, which is skipped if a check fails before that point, and the members test wraps the reset in qScopeGuard.

I plan to add a small RAII helper, QmPdfPrinter, in its own header. Its constructor takes the PDF path and installs the lookup, and its destructor clears it. Each test then declares one const object in place of the lambda and any manual reset. I prefer this to putting a qScopeGuard in every test, because that still copies the printer setup and leaves room to forget the guard, as happened here. Destruction order matters. In this test the printer object is declared after the QTemporaryDir, so it is destroyed first, and the hook is gone before the directory is removed. The existing assertions on the PDF's text and page size stay as they are.